The Jet import time limit read from $TB_JET_IMPORT_TIMEOUT is parsed inside a private helper, so nobody can test what happens with empty, zero, negative, fractional or junk values. A mistyped setting must never end every import at once. The parsing should be testable with plain strings, and tests should show that only whole positive seconds take effect.

Today EnsureCache's two-argument form keeps a function-local static built from DefaultOptions(). That helper calls getenv("TB_JET_IMPORT_TIMEOUT") itself and uses strtol. It accepts the value only when the string is non-empty, strtol consumed all of it, and the result is above zero. The logic looks right. But it is sealed in an anonymous helper and bound to the process environment, and the static caches the first result. So a test would have to set the variable before the first call, and it could check only one value. Setting and clearing environment variables in tests is also fragile. I'll split the parsing from the lookup. A public function takes the setting text, or null when it is unset, and returns JetImportOptions. The static then just passes getenv's result to it. The parsing checks stay as they are.

The header comment on EnsureCache moves to the new declaration and states the rule: whole seconds above zero, anything else keeps the default. The test pins the behaviour. Null gives the default, and "7" gives seven seconds. Each of "", "abc", "0", "-3", "5x" and "1.5" keeps the default. The default is read from JetImportOptions{} rather than hard-coded.